When the TCP/IP printer link fails to open or to write, the caller gets only a bare number: -1, -2, -3, 8, 1 or 4. The log cannot say whether the socket could not be created, the address was not IPv4, the connect was refused, nothing answered within the wait, or the cover was open. Support then has to guess. The link should report, in plain words, why its last open or write failed, including the operating system's error where there is one. The return codes must stay exactly as they are, because existing callers depend on those values.

Today `TcpLink::Open` returns raw literals. It returns -1 when an earlier reader has not ended, when a leftover socket had to be released, when non-blocking mode cannot be set, when there is no valid peer, when connect fails, or when the writability wait errors. It returns -3 when the stack will not start and -2 for a wrong stack version or no socket. It returns 8 when the connect wait runs out. `Start` passes on any positive value from `ProbeStatus`, which returns 8, 1, 4 or 0. `Write` returns -1 for every failure and 1 for success. Several different causes collapse into the same -1, and nothing keeps the reason. The interface now offers `FailureCause()` and named `OpenResult`/`WriteOutcome` values whose numbers match the old literals, so this link has to fill both in.

I will replace each literal with its named constant and, on every failure path except the one where an earlier reader has not ended, record a short cause through the shared helper that stores a text and returns the code. Where the OS has an error, I take it from `sockets_.LastError()` and fall back to my own wording. I am not inventing new codes for the finer causes. The numbers are the contract with callers, and the interface comment says the extra detail belongs in `FailureCause()`.

The no-peer case and the failed connect share one condition today. I will split them so the cause can name the address that is not IPv4 and keep the connect error separate. Both still return `kOpenFailed`, so callers see no difference. In `Start` I map the three probe results explicitly, each with its own sentence, instead of passing on "any positive value". `ProbeStatus` only ever produces those values or `kOpened`, so nothing falls through unintentionally. One subtlety is that the probe calls `Write`, which can now record its own cause, such as "not connected". Because `Start` records its cause last, the probe's summary is what the caller reads.

Ordering matters for the OS error. On the connect timeout, `ReleaseSocket()` runs before the return, and in `Write` the hard-error branch calls `NoteConnectionLost()`. Either could disturb the last error. So I build the cause string first and only then release or report the loss. When a leftover socket is released at the start of `Open`, the code stays -1 but the cause says the previous connection was still there and has been released, so the retry that follows makes sense in the log. `Write` gets two separate texts: one for a socket that was never opened and one for a connection already marked lost. Previously a single condition covered both.

Other links need the same treatment so the front end can ask any of them. The serial and USB links get parallel edits with their own codes, such as `kOpenRefused` and `kOpenNotReady`. Those are part of the same effort, but they do not affect what this file must return.

Tests should check that every open and write failure still returns the same number as before, including 8 on the connect timeout and -1 for both a lost connection and a missing socket. They should also check that `FailureCause()` carries the expected text, with the OS error where a fake socket layer supplies one. One case should confirm that the error captured on timeout is the one from before `ReleaseSocket`. Another should confirm that a cover-open or paper-out probe reports the probe's sentence rather than a write error recorded during probing.